The element page of the skin editor cannot undo anything. Every edit made on the idle-screen page is written straight into the skin: a colour, a number, a position, underline, outline level, alignment, a picture, a wallpaper, or "Back to default". A mistake can only be fixed by hand or by reloading the file. Edits on this page should take part in the editor's undo and redo. When an undo or redo changes the skin, the page should bring its preview, frames, element tree marks and property panel values up to date, just as it does after a direct edit.

Today ElementPage holds a mutable SkinModel& and LanguageTable& and hands itself to PropertyPanel. The panel reaches back through page.languageTexts(), writes the element's records through the element edits, and then asks the page to show the result. The page's skinEdited() refreshes the tree marks and recomposes the preview after each change. The panel also pulls in file I/O, picture loading, frame placement and dialogs, so reading controls, writing the skin and choosing files are all mixed inside one widget. Nothing records what was changed, so there is nothing an undo could reverse.

The cause is that the skin is written from the place the user acted, and no single owner sees every change. I want every edit to become a command pushed to a SkinSession, and the session to emit changed whenever the skin moves, whether by edit, undo or redo. The page then connects to that signal in its constructor and refreshes from skinChanged(const SkinChange&). It no longer refreshes after its own writes. That gives one refresh path for all three cases. If the page refreshed after pushing and also tried to handle undo separately, the two paths would drift apart.

For that to hold, the page must stop holding a writable model. It takes SkinSession&, keeps const SkinModel& as session.model(), and keeps const LanguageTable&. The public skinModel() and languageTexts() accessors become const as well. The panel is cut loose from the page: it gets the const model and texts and only reports what the user did, through colourChosen, numberTyped, positionTyped, underlineChosen, outlineLevelChosen, alignmentChosen and pictureRequested. The page turns each report into a command: UnderlineCommand, OutlineLevelCommand, AlignmentCommand, ColourCommand, NumberCommand, RectCommand, ElementPictureCommand, WallpaperCommand or BackToDefaultCommand. The picture and wallpaper choosers, with their file dialogs and picture reading, move into the page as pictureRequested, chooseWallpaper and chooseElementPicture. The panel's layOut, which also set the preview state, splits into showElement and refreshValues. refreshValues lets an undo update the shown values without rebuilding the controls, except where the outline level changed which ones show.

There is one subtle edge. A state button or the JoyPad box can switch the preview away from the selected element's state after selection. So before an edit is built, editedElement() returns the panel's element and puts its preview state back, which keeps the command working on what the panel shows. showStateOfSelected covers the case where a change lands on the selected element. Alignment must be ignored for entries whose alignment is noElement. positionTyped carries both the previous and the typed rect, so the RectCommand can restore the old one. Putting values into controls must still never emit a signal; otherwise a refresh after an undo would push a fresh command and clear the redo stack. During initialise, the tree marks are set directly with markChangedElements, because no change has come from the session yet.

Beyond this header, the page's source and the panel's header and source change with it. Whoever constructs ElementPage, probably the main window, now has to pass a session. The session's command classes must exist for every edit kind listed above.

Tests should check the following. Each panel signal leads to exactly one command on the session. Undo and redo restore the model and refresh the panel, tree marks and preview. Refreshing values emits no signal. Alignment is ignored for an element without alignment. Undo after back-to-default brings the element's values back. An edit made while the preview shows another state still writes to the selected element.